When a label export writes its file but no external label program is configured, nothing starts and nothing says why. The only message is "已經送出文字檔" plus the path. A new store's first export ends in silence. The finished-export message should say that no label program is set, and where in that side's window to type its path.

Right now launchLabelProgram reads key FN1 through ProfileFile and returns with an empty program when the key is missing or empty. runLabelExport only calls an opaque launch function after a Written result, so by then the message has already been shown and the caller can't tell "none set" apart from anything else. I'll pull the INI read out into storedLabelProgram, which returns the decoded path or an empty string, and have launchLabelProgram use it. runLabelExport then takes a LabelProgramCall struct instead of a lambda. That gives it the directory, the INI description, the parameter and the launcher, so it can check for an empty program before it shows the message. If it's empty, it appends noLabelProgramText and the side's own hint on a new line.

The hint belongs to each side, so LabelProgramIni gets a whereToSet string. The customer side says to fill in 「呼叫外部條碼:」. The product side says to tick 「更改」 first. The note should appear only on a written file, never after a failure. A test should remove CustBar.INI, run a customer export, check that the embossed text ends with the customer hint, and check that the launcher got no new request.